When an order line (the ART5 line) fails to store, later lines that do store give the agent no further word about it. Each later stored post should retry that pending line and say again that it is not stored, so the agent does not lose it.

Right now the test goes on after the ART5 line is refused. It checks that the log says the line was not stored and that four lines remain. It then clears the message boxes, appends ART6, posts it, edits the quantity and posts again. Finally it asserts that no box appeared at all. That assertion pins silence about the pending line. The behaviour I want is that every post which does store also tries the ART5 line again and, since that line still fails, repeats the same notice.

I won't hard-code the message text in this spot. Instead I capture the texts of the boxes raised by the original failure before clearing them. I then expect exactly that sequence twice, once for the insert that draws id 2 and once for its update. This keeps the expectation tied to whatever the failure path actually reports. The existing check on the stored row for a_lineitem_id 2 stays, which confirms that the retry does not disturb the line that did store. Whether the form's posting code already retries pending lines still needs a look. If it does not, that code has to change with this expectation.